When a round is stopped by a signal, the recorded round history loses the note saying which step the signal interrupted. Today that note exists only on the returned result. The saved record should carry the same full summary, so a later look at past rounds shows why the round stopped.

In RunRound, the keep lambda sets round.summary from Summary(round.steps) and then calls RecordRound(io.dir, round), adding any problem it reports to io.problems. On the signal path, keep() runs first, and only after that is "; stopped by a signal during '<step>'" appended to round.summary. So the summary in memory mentions the signal, but whatever RecordRound wrote does not. The fix is to have keep take an optional ending string, defaulting to empty, and append it to the summary before recording. The signal path then passes its note in. Other callers that pass nothing keep their current behaviour.

I could instead set the summary before calling keep, but keep overwrites round.summary itself, so the note has to travel through it. A test should stop a round with a signal and check that the recorded round's summary ends with the stopped-by-signal note naming the step.